When the merge output (`-o`) names a FIFO, a character device or a symbolic link to one, the tool goes ahead and renames its result over that name. The special file is replaced by a plain file, and opening a FIFO could hang the run. A chain of links that loops is not detected either. The tool should refuse such targets before it writes anything, leave them exactly as they are, and exit with status 1 and a clear message. The message should say "cannot replace <target>: not a regular file", or name the link loop.

Today `OutputFile::Create` first passes the target through `ResolveLinks`, which follows at most 40 hops with `lstat` and `readlink` and returns whatever path it reached. It then opens the parent folder. The only thing it checks up front is whether a folder sits under the final name, using `fstatat` with no flags, which follows links. A FIFO or device therefore passes that check, the output is written, and the final rename puts a plain file where `/dev/null` or the FIFO used to be. A loop is not caught either. `ResolveLinks` simply stops after its last hop and hands back a path that is still a link, and the following `fstatat` fails silently, so the run goes on.

My plan is to let `ResolveLinks` report failure. It keeps returning the path through its reference argument and returns false once it meets a link at hop 40. `Create` turns that into "cannot create <target>" with ELOOP, which strerror renders as "Too many levels of symbolic links". A link that leads nowhere still counts as success, because it names the file to create. Next I replace the folder check with a classification of what occupies the final name: nothing, a regular file or a link is replaceable; a folder is refused with EISDIR as before; anything else is special and goes through a new `[[noreturn]]` `FailNotRegular`, which throws "cannot replace <target>: not a regular file". Since the message uses `target_`, a link to a FIFO is reported under the name the user typed.

The classification has to use `AT_SYMLINK_NOFOLLOW` and must never open the file. Opening a FIFO blocks until a reader appears, and opening a device can have side effects. So I check with a stat-style call and not with something like an `open` with `O_NONBLOCK`. The Windows path needs the same guard, because `CreateFileW` on an existing name can open NUL, CON or a pipe. There I check `GetFileType` for `FILE_TYPE_DISK` and treat `ERROR_CANT_RESOLVE_FILENAME` as a link loop. `Commit` also rereads the replaced file, so `Replaced` gets an `IsDiskFile` flag. That way a special file that takes the name while the output is being written is still refused. The header comments on `Create` and the new helpers should describe the refusal.

Edge cases I need to cover: a link pointing at a FIFO has to be followed first and then refused. `RefuseToReplaceOccupant` returns nothing for the replaceable case and the other two branches throw, so no fallthrough problem arises. A stat failure, usually because the name does not exist, counts as replaceable. Creating a character device needs root, so the test has to skip that case when `mknod` fails.

The test builds a FIFO, a link to it, a `/dev/null`-style device where possible, and a two-link loop. For the FIFO, the link to it and the device it runs `merge -o`, wrapped in `timeout 20`, so that a regression which opens the FIFO fails the test and does not hang it. It expects exit code 1 and the exact messages. Afterwards the folder must hold the same names as before, and `fs::symlink_status` must still report the FIFO as a fifo and the device as a character device.